When a sound file has a name with letters beyond ASCII, the unreferenced-sounds report gets it wrong. A script that names it in the game's text counts as referencing it, yet the file is still reported as unreferenced, and its name shows as raw disk bytes. The report should compare and show names as the game's text.

Today reportUnreferencedFiles lists each folder's .ogg files. It builds a candidate from the folder and name exactly as they come from disk, resolves and slashes it, and searches the referenced list for it. The referenced paths are probably the game's text, as scripts give them. So a name stored in UTF-8 on disk never matches, and the file is reported even when it is used. The report line also prints the raw bytes. I will convert folder + "/" + name once with platform::diskNameToText. That one value then feeds resolvePath for the comparison and is also what the report prints. This matches how the preload listing and the model browser handle names from disk, so all three agree.

Converting at the point of comparison is better than converting the referenced names back to disk bytes. A file can be written in either encoding, so there is no single disk form to convert back to. The diskNameToText comment in the preload code says the cache knows a file by the name a script gives it, and the lookup opens files by that text. I still need to check that resolvePath and its comparison are happy with text input for names beyond ASCII. For a name with a letter the text cannot hold, diskNameToText probably keeps the bytes, as the picker test suggests.

A test should put one UTF-8-named and one Latin-1-named .ogg in a sound subfolder, reference one of them by its game text, and check two things. The referenced file must be absent from the report. The other must appear in its text form.